The X11 spotlight ordering tests cover opacity changes, but nothing covers the case where the layers are built anew. That happens, for example, when the "current monitor" option is toggled on a single-monitor setup, as the Focus page does. We want to know that the new layers take over from the old ones in a single step. At the server there should never be a moment with layers of both builds covering the screen, or with none. No layer should get a value before its picture. Every read of the screen should show the same settled state, under both xcompmgr and picom.

The existing tests also wait on fixed sleeps and on the screen before the spotlight is idle, which makes them unreliable.

This test file runs the spotlight under openbox with a compositing manager. It records what reaches the server with a LayerRecorder and reads the screen with a ScreenSampler. The current tests only follow layers that already exist: opacity steps and switching the spotlight on in rounds. None of them follows the path where the manager throws its layers away and builds new ones. That path is where a frame with both builds, or with neither, could slip through. I want a test that drives that path on purpose and checks it both at the server and on the screen.

To force a rebuild on a single monitor, I toggle the current-monitor setting with CSetting::EnableFocusBlurCurrentMonitor and then call refreshScreens on the manager. I do this four times, so the setting ends where it started and both directions are exercised twice. Each round does the following:
- It snapshots the layer numbers before the toggle.
- It holds a LayersNow so it can wait until the old build is gone.
- It waits for idle and a settled read.
- It then takes the new numbers.

The recorder entries for before plus after then go through bothOrNeither with that pair of builds, and through valuesBeforeAPicture. Every screen read since the toggle must be settled with the same front window. Any read that is not settled gets reported with its points in hex and its index, so a failure shows what was drawn. Failure messages carry the round number. The test is data-driven over xcompmgr and picom, because their timing differs.

Several places currently treat the phase check as local knowledge. The opacity test keeps its own lambda comparing currentPhase to Phase::Idle. I will use a shared idle() instead, presumably from the ThreeWindows helpers. That means the opacity test's local lambda and its explicit phase check both go.

The round-based test waits only for settled(sampler.latest(), front). Settled pixels can appear while the manager is still mid-transition, and the layer numbers read right after might then be from an intermediate state. So that wait becomes idle() && settled(...). The same round test also turns the spotlight off, flushes deferred deletes, and starts the next round right away. The compositing manager draws the layers' disappearance a moment later, so the next round could read a stale dimmed frame. I add a wait for nothingDimmed(sampler.latest()) before moving on.

The opacity test's step 4 relies on a 1200 ms sleep in the hope that the clear layer has been unmapped. That is a guess about timing. I replace it with a predicate, clearSetUnmapped. It picks the set that is not in front: setB when frontSetIndex is 0, otherwise setA. It is true when none of that set's layers is visible, and it tolerates null entries. Waiting on that state rather than on the clock makes the step test what it claims to test. It needs <algorithm> for std::none_of.

Edge cases: the rebuild wait must include built.gone(). Otherwise idle and a settled screen could both hold while the old windows still exist, and the recorder would miss their final unmaps. The file header comment should also mention the one-write takeover guarantee alongside the ordering rules it already states.